The sign-in dialog's eventFilter and several neighbouring sources do not match the project's formatting style. Line breaks, alignment and include order drift from what the formatter produces. Bring them back in line so formatting checks pass and later diffs stay free of whitespace noise.

In TLockvexSignInDlg::eventFilter, the click and press flags are wrapped by hand. The click condition breaks after the first && even though the whole expression fits on one line after the initializer. The press condition breaks right after the equals sign, though the whole statement fits on one line within the limit. This is a pure layout difference from what the formatter would emit. The logic stays the same: a left-button release or an accessibility press key on TrelLogoImage still calls TrelLogoImageClick and returns true. I'm rewrapping the code rather than editing any behaviour, so that the sources match the formatter's output exactly.

The same pass touches other files. It realigns the window-name list and the tab-order arrays, sorts the QContextMenuEvent include before QGridLayout and QLabel after QKeyEvent, and wraps an over-long if-with-initializer. None of this should change behaviour. The keyboard-access tab-order test should still pass unchanged, and running the formatter in check mode should report no differences.